Refreshing the inventory gives callers only a result code. They cannot learn which document to serve, the repository's status, whether it reported itself busy, or when the catalog was read. Each refresh also runs the component pass twice, once for the local inventory and once for the model sent to the repository, and concurrent requests each build their own local inventory. When a request's deadline passes while a repository exchange is still running, it comes back empty even if an earlier answer from the same repository is on disk. Refresh should report all of this, build less, and fall back to that stored answer.

Today `refreshInventory` takes a `Deadline` and returns an int. It builds the local inventory with `getLocalInventoryDOM`, appends the bundle element, and saves it. With no repository configured it stops at `kRefreshLocalOnly`. Otherwise it calls `getExtendedInventoryDOM` and caches the result unless it is marked unchanged. It then runs an XPath query over the extended document to decide between `kRefreshBundleEmpty` and `kRefreshBundleKnown`. None of the path, status or busy information reaches the caller. The request document also does its own model pass, because the local pass did not keep the model.

I want a `refresh` that returns a struct and keeps `refreshInventory` as a thin wrapper over its `result`, so existing int callers still work. The local inventory comes from a shared local build. `fresh` decides whether a new build is forced. The build's `model` goes into the `ExtensionRequest` so the repository request reuses it instead of running a second pass. I also set `cache` so the answer is stored as part of the exchange. The answer comes back as already-read facts (status, bundle described, busy, cached), so I drop the XPath query. I prefer this to keeping the DOM-returning call and querying it afterwards, because the lower layer walks the tree once anyway and can report whether storing succeeded. The signature changes from `Deadline` to `ExtensionRequest`, so every caller of `refreshInventory` needs a look. The tests already build `ExtensionRequest` from a deadline.

Edge cases matter most. A missing local document returns the default struct, which I expect means `kRefreshFailed` with no document. The local-only case now sets the document to the local cache path. With no answer the result is `kRefreshNoExtended`. I fall back to the stored extended document only when all of these hold: the request gave up late, the cached catalog belongs to the same repository, it has a read time, and the file exists. In that case I report the cached status, busy flag and read time and make that path current. A catalog from another repository must never be served. If an answer arrives but could not be stored, I return with the status filled in and the document still the local cache path, which stays the failed result. The bundle result is decided only after storing succeeds.

Tests should pin down several things. A late request with a matching stored catalog gets its path, status, busy flag and read time. A mismatched repository or a missing file gives the local cache path. A repository left unset reports the local path. A failure to store yields the failed result. The model pass runs once per refresh.